Every download from the object store that checks block sums currently keeps a buffer of a full block in memory until that block has been checked and sent. Memory therefore grows with the number of downloads running at once, and many parallel or slow clients can push the server's memory up without limit. The memory these downloads use should stay bounded however many run, and a download should never stall waiting for memory. The integrity guarantee must remain: a block that fails its sum must not reach the client whole, and the range's final bytes must only go out after their block has matched.

Right now readBlock() hands each full block from the BlockStream to onBlock(). onBlock() requires the piece to run exactly to the end of the block, or to the end of the file for the last block, and checks it in one go with BlockSums::matches. It then writes the part that falls inside [file.first, file.last] and releases the buffer. This only works because the stream always delivers a whole block, so each stream owns a block-sized buffer for its whole lifetime. That per-download block is what makes memory grow.

On the store side, the streams will share a fixed pool of 16 blocks. When none is free, a stream falls back to a smaller buffer of its own and hands out pieces of a block. Waiting for a pool block is not an option, because a slow client can hold one for minutes. So the connection has to accept pieces that are shorter than a block and never cross a block boundary. I am renaming the stream's Next::Block to Next::Piece, and onBlock() becomes onPiece(), so the names match what actually arrives.

Checking a block needs all of its bytes. Once I no longer hold the whole block, I have to sum it incrementally. In startFile(), when the file has blockSums, I create a BlockSums and call startAt(file.from / BlockSize), so the sums are seeded with the right block index. Each piece goes through add(). When m_filePosition reaches blockEnd, which is the block end clamped to file.size so the short final block counts, matchesSoFar() compares that block's sum. A piece longer than what remains of its block is still cut, just as before. If the sum does not match, the download is cut and the message now reads "cut before its end", because earlier pieces of the bad block may already have gone out.

The guarantee I keep is this: the piece that ends a block is sent only after the check passes, so a damaged block never arrives complete. The range's final bytes need extra care. If file.last falls in the middle of a block, I keep those bytes in m_held and go on reading the rest of that block only to check it. When the block ends and matches, I send m_held and finish. The to <= from branch handles two cases. Pieces before the range, or a range that is not yet checked, are released and skipped. After the range's last byte, a completed check sends what is held. If the range ends exactly at a block end, last and checked are both true and the piece is written directly. Before this, m_held was used only by the whole-file hash path; here it serves the block path too, and the header comment on it needs updating.

I considered keeping the old whole-block contract and blocking in the stream until a pool block frees up. That brings back the stall the pool is meant to avoid. Assembling a block inside the connection would bring back the memory cost. Summing pieces as they arrive and holding back only the tail keeps memory to the piece size plus the held bytes. The header also needs the BlockSums forward declaration, the m_blockSums member, and the renamed declaration. BlockSums::matches goes away.

Tests should force the pool to run out so that pieces are small, then check that the bytes are identical for full-file downloads, ranges starting mid-block, ranges ending mid-block, ranges ending exactly at a block boundary, and files with a short final block. A corrupted block must cut the download before the final byte of the range reaches the client.